The test kit can only drive a coroutine task to completion and then check its result. Tests need to do two more things: start a task and act on it while it is still running, then check how it ended; and check which specific error a piece of code throws. Today every test file writes its own helpers for both.

The event-loop test header currently offers `await`, which drives a `QCoro::Task<T>` through `detail::drive` into a stored value or exception and then returns that value or rethrows. That suits tests that wait and then look at the outcome. It does not suit tests that need to feed a fake microphone or cancel a token while the task is still pending, such as the speech-service and model-client tests. Those suites have also been catching specific error types by hand. Locally, the client tests probably use their own `failureOf` variant for this.

I'll add a small `thrown<Error>` helper. It runs the work and returns the caught `Error`, or nothing if the work returns, and lets any other exception propagate rather than swallowing it.

I'll also add a `Running` holder. It starts `detail::drive` in its constructor and keeps `value`, `error`, `finished` and the driver task as members, so the references handed to `drive` stay valid. `endsWith<Error>` spins the loop until the task finishes, with a timeout that defaults to 10000 ms. It returns false on timeout or on a normal return, and lets a different error type propagate.

The holder must outlive the task. The member order matters, because `driver` is declared after the state it writes into, and its initializer relies on that.

Tests should pin down three things: a task that throws the expected error, one that returns normally, and one that throws a different error.